Every run converts each call's literal arguments again, even when nothing has changed. That work should be skipped when it can be. But a literal emptied in place between two back-to-back runs must still keep that call from reaching OpenGL. No stale value may get through.

Today TableCall::Execute builds a fresh CallArguments on every run, converting each parameter. I want to skip that when nothing changed. The plan is a process-wide count of in-place value changes, GLValue::Changes(). A call remembers the count at which its literals all fitted their parameter types. When the count is unchanged, the call copies the scalars straight from the literals without checking them. I prefer this to a dirty flag or observer on each value: one integer costs nothing to compare, and it can only err by redoing work. ExecuteCalls also gets a lighter loop that runs calls directly and only calls ArriveAt for regions.

The risk is a change the count misses. Reset leaves the value empty in place. If it did not bump the count, the unchecked path would read a scalar from an emptied value and pass it to OpenGL. The existing cases call rerun between edits, which probably restarts execution, so they might never reach the fast path. The new case calls m->Next(3) twice with Reset in between and no restart, so the first run's result is still current. It expects no error and the color left at 0.875 from the previous case, which shows OpenGL was not called. The expected pair becomes { 3, -1 }.